The kill stress test's child no longer matches what the main window writes. Moving a list entry up or down now writes the new order to the list file at once, yet the child still makes a move inside the two confirmed exits without journaling that write. Also, when the editor holds a new memo and a command writes over an existing memo file, the window first keeps that file as a memo of its own, which the child never journals. The child must journal exactly what each command writes, or a killed run reports false corruption.

Today the child's `run` loop picks at random among save new, save overwrite, overwrite, switch with save (listed twice), new memo with save, delete, export, the two confirmed exits, and another save new. Each command journals its expected writes through `runCommand` before it triggers the command. `exitWithYes` and `closeWithYes` first move an entry with N31 or N32. That move exists so the list they write on the way out differs from the one on disk. It rested on moves being in-memory only. Moves now write the list file themselves, so that write goes to disk unjournaled, just before the exit's journaled one. A kill between the two would leave a list the journal cannot explain.

I'll make the move its own journaled command. `moveEntry` needs at least two entries and chooses up or down. It picks `from` within bounds: for up, anywhere from index 1 to the end; for down, anywhere short of the last entry. `to` is the neighbouring index. It selects `from`, builds the expected entries with `QStringList::move`, and journals a single list change. Then it triggers N31 or N32 and fails if the list doesn't match afterwards. I'll add it twice to the command table so moves come up about as often as switches. The exits then drop their moves and simply journal the current entries.

The second mismatch comes from the window's new handling of a memo it never read. If the editor holds a new memo (empty, or imported) and a write lands on a title whose file already exists, the window copies that file under a derived title first. It may also rewrite the list. I could predict that copy in the journal, but the copy's name comes from the window's own naming and can touch the list too. Mirroring it would duplicate program logic in the checker. Instead the child tracks whether the editor holds a new memo, `m_editorNew`, and skips any command that would write over an existing file in that state. So `saveOverwrite` returns false whenever the editor is new. `overwrite`, `switchWithSave` and `newMemoWithSave` return false when the picked title has a memo file and the editor is new. `saveNew` still runs, since it writes a fresh title.

Keeping the flag right is the delicate part. At start-up the editor is new when the list is empty or its first title has no memo file. That assumes the window loads the first listed memo on start, which I should confirm. A successful save new, overwrite or switch leaves the editor holding a written or loaded file, so the flag clears. New memo with save clears the editor, and delete leaves nothing loaded, so both set it. Export sets it only when it removed the memo, and otherwise leaves it as it was. Moves and exits don't touch it.

The header comment for the class has to mention the moves among the writing commands. The flag also gets a comment in the header explaining why those commands skip. The main window tests need the same update: wherever they moved an entry to get an order that isn't on disk, they should move it in the list directly, because the menu command now writes.

What the stress run should pin down is that every file state found after a kill matches the journal. A kill during a move should leave either the old order or the new one. No memo copy should ever appear, because the child avoids the only state that creates one. Each `moveEntry` should also end with the list showing the moved order.